The SRT merge job, which pairs each time line of an SRT file with the matching paragraph of a plain-text file, is tied to file paths. It loads both files, builds the whole result in memory and saves it itself, then reports only true or false. A caller cannot tell whether loading failed, the SRT had no time lines, or the save failed. It also cannot control when the output is committed, and cannot run the job on text it already holds. The merge should work on already-loaded text, stream its output as it goes, and report why it produced nothing.

Today `MergeText` takes three paths and runs everything inside `srtjob::RunGuarded`. It loads the SRT and the plain text through `CTextBuffer::Load(path, 0)` and cleans the text with `CleanText`. It then calls `PairCues`, which appends every cue into one `std::u16string`. Before it starts, `PairCues` tallies the cues with `srtjob::TallyCues` and reserves a bound from `CueLayoutBound`, so the source is scanned twice. Afterwards `MergeText` copies the counts into `pStats`, returns false when `m_nTimeLines` is zero, and otherwise saves with `CTextBuffer::SaveText`.

The false return covers too many different cases. A failed load, an SRT with no time lines and a failed save all look the same to the caller. Because the job owns the file I/O, a caller cannot decide whether to commit the output or where it goes. Testing the pairing also means going through the filesystem. Holding the whole result in one string, and scanning the SRT an extra time to size it, also costs memory on large inputs.

I will give `MergeText` the two loaded `CTextBuffer`s and an output sink, and make it return a failure value, as the header now declares for all the jobs. `PairCues` will write each cue into the sink's pending buffer through `CSrtProcessor::AppendCue`, then flush after each cue. That way memory stays bounded by one cue, and the tally-and-reserve pass with its `JobSupport` include goes away. I am not keeping the path-based signature with an extra output parameter. The header says the jobs never commit their sinks, and the caller is the one who knows whether to commit. Write errors stay inside the sink, so the returned failure only has to say why the job found nothing to write. Here that reason is `FailureKind::NoTimeLine`.

Some edge cases need care. With zero time lines, no cue is written, but `pStats` must still be filled before the failure is returned, just as the current code does. Cues without a paragraph and paragraphs left over are still only counted. A paragraph may end in a high surrogate. The sink comment in the SAMI writer says sinks hold a trailing high surrogate until its pair arrives, so flushing per cue is fine. The cleaned text is a temporary passed straight into `PairCues`, so it lives for the whole pairing. Whatever guarding `RunGuarded` gave against exceptions, including allocation failure, probably has to move to the caller now. That still needs a look.

The callers of `MergeText` must now load both files themselves, open a sink, run the job, and commit only if there is no failure and the sink is healthy. `CorrectSrt`, `ExtractText`, `WriteSami` and the SAMI reader change the same way. A test should feed in-memory buffers to a capturing sink and check that the output matches the old file output for a normal pair. It should also check that an SRT with no time lines yields `NoTimeLine` with stats still filled. Finally it should confirm that cue and paragraph surpluses are counted correctly and that a surrogate pair split across a flush comes out intact.